Printing a project's job ("All Cabinets/ With Cutlist Each") currently loads every cabinet into the editor, one after another. That takes the person's editor away for the whole job, and any command they give stops the job with a message box. The job should show and cut each cabinet in a view and model of its own, leave the editor exactly as the person left it, show its progress, and end quietly when the person presses Stop. The project-output tests need to follow that new arrangement.

Today the print commands have two hooks. LoadProjectCabinet sets Projects.Controls.CabinetIndex and runs CabinetLoadClockTimer. CutSingleCabinet runs the Full cut list on whatever the session holds. So the job goes through the editor. Those hooks are being replaced by ShowJobCabinet(index) and CutJobCabinet, and the output pipeline no longer takes a prepareCabinet step that rebuilt the spare model. The tests in this file still wire the old hooks and still count on the old preparation.

In AProjectListHoldsEachCabinetsOwnFullList, each slot is loaded, the model is rebuilt and a Full list is run. Without the pipeline's own preparation, the test has to open the cabinet the way the editor does. It copies the record's SectionCount into Session.State() before Model->Rebuild(), then calls Commands->CalcDoorMidCounts() so the list gets the doors' mid members. If either step is skipped, the sections or door members could probably be stale from the previous slot.

In EveryOutputGivesTheEditorBackAsThePersonLeftIt, the job hooks stop touching the session. ShowJobCabinet only records the index, and CutJobCabinet names the list after Projects.Project().FileName[shown]. Those names come from the project, not from Session.CabinetName, so the test checks that the job never leans on the editor's cabinet. The grain-change case asserts that Session.KeptOrigin() is non-null in place of EditKept(). I still need to check how EditKept relates to KeptOrigin now. The test should pin down that after each output, job print included, the editor's cabinet and kept edit match what the person left.